Every time a skin image is needed, it is read from disk and decoded again, even when the same picture is in use repeatedly. That wastes time and memory on redraws and skin switches. Each skin image should be decoded once and reused while it stays in use. Missing, unreadable or non-regular files should still give a null image.

Right now LoadSkinImage reads the whole file through ReadFileBytes, capped at MAX_IMAGE_BYTES (64 MiB). It returns a null QImage for an empty path or any result other than FileReadResult::Read. Otherwise it decodes with QImage::fromData. Nothing is kept between calls, so each caller that loads the same path pays for the read and the decode again and holds its own copy of the pixels. I want the read-and-decode to move into a shared store, CSkinPictures, that decodes a path once and hands back the same implicitly shared QImage while it is still in use.

LoadSkinImage then just forwards to CSkinPictures::Load, and this header includes that class instead of FileBytes.h. The empty-path check, the size cap and the handling of failed reads all have to move into Load unchanged, so a FIFO, a device or a folder still yields a null image. Loading the same path twice should give images that share their data, which a test can check through cacheKey. A missing file should give isNull. I also need to check that the store drops an entry once no caller holds it, so memory is released on a skin change.